Today calibrate and verify pick spectra only by function number and first/last scan index, with the function defaulting to 1. Users need to choose spectra by MS level, retention-time range (seconds or minutes) or the file's own scan numbers. The output, table and JSON alike, should state which function and spectra were actually calibrated.

The options struct sets function to 1 and firstScan to 1 as defaults, so once the values are parsed nothing can tell a user's explicit choice from the default. I mean to resolve function, MS level, retention time and the file's scan numbers into a single concrete function and index range. For that the defaults have to become 0, or an empty string, meaning "not given". I am also adding msLevel, plus rt and scans as raw strings, so the resolver parses them and can reject bad input with a reason. That resolver runs against the data file itself. Keeping the string form avoids baking a parser into the option layer.

Because the resolved function can differ from the one requested, RunResult has to carry it, defaulting to 1, together with a plain-words selection note. The JSON output and the table then report what was actually calibrated, not what the option said. Both are set only on success. Tests should pin down several things. With no selection options, the output should match today's default of function 1, first scan. Selecting by MS level should pick the right function. The --rt option should handle both seconds and the "min" suffix, and it should be mutually exclusive with --scans and with first/last scan. A selection that matches no spectra should fail as bad input.